The menu code hands bare magic numbers to the stock picture helpers and the colour routines. Examples are StockIcon(105), StockCursor(103), arrow numbers 103–106, and box colours 16777215 and 210. Anyone reading the menu has to go to the stock-picture header's comments to learn that 105 is a right arrow and 103 a pointing hand. A cursor number and an icon number that look the same are easy to confuse. The menu should say what it means, so that arrows, cursors and colours read as what they are. Behaviour must stay exactly the same.

Today the menu's cell placement gives a sub-menu row its arrow with StockIcon(105). The image and label strips get StockCursor(103). The scroll bars get arrows through placeArrow with 103 and 104 for up and down and 106 and 105 for left and right. The text box in data entry is coloured with setBoxColours(box, 16777215, 210). Every one of these picture and cursor numbers only has meaning through a comment in the stock-pictures header. That comment lists 103 as the up arrow for icons and also 103 as the pointing hand for cursors, so the same literal means two different things depending on which function gets it. That is the readability trap I want gone.

I am giving the numbers names in the header that declares StockBitmap, StockIcon and StockCursor. There is one small namespace per function: StockBitmapNo, StockIconNo and StockCursorNo. Each holds inline constexpr ints. I am not turning them into enum classes. The functions take int, callers elsewhere pass arbitrary numbers, and an unknown number must still fall through to an empty image or the arrow cursor. One example is the entry-button code that passes 111 to mean "no picture". Keeping plain ints means the signatures, the default branches and every existing caller stay valid. The separate namespaces make StockIconNo::ArrowUp and StockCursorNo::PointingHand read differently even though both are 103. The old header comments move onto the constants, so the knowledge is kept.

Colours get the same treatment. The 0x00BBGGRR note already lives in the numbers header. I am adding a Colour namespace there with Black, White, Silver and Red. Red is 210, the warning boxes' back colour. White is 16777215. The button-drawing code has its own private White constant, which can go in favour of the shared one. In the menu, the text box call becomes Colour::White and Colour::Red.

I am also rewriting the switch bodies in the stock-picture source to use the constants. That keeps the numbers defined in one place and makes a mismatch between the names and the switch impossible to miss. The thumbnail loader's StockBitmap(101) and StockIcon(102) calls and the skinned-button test's StockIcon(104) move to the names too. The entry-button helper has a nested ternary choosing 108, 111, 106 or 104. It becomes an if-chain over named icons. The 111 case gets a local NoStockIcon constant with a comment saying the button deliberately shows no picture, because 111 falls to StockIcon's default. That file needs the StockPictures include.

Each constant must equal the literal it replaces. ArrowRight is 105 and ArrowLeft is 106, not the reverse, so the scroll-bar calls stay with index 3 at 106 and index 4 at 105. ArrowUp and ArrowDown are 103 and 104. PointingHand is 103. Placeholder must not collide with Failed, since both are 102 but belong to different functions. I still need to check placeArrow's parameter type: it is probably int, so passing the constants needs no change there. I also need to check that the menu file already sees the Colour namespace through its numbers include.

No behaviour change is expected, so the existing tests are the safety net. The skinned-button test should still compare equal to StockIcon(StockIconNo::ArrowDown). A useful addition is a test that pins each named icon and cursor to its old number. Another should check that an unknown number such as 111 still gives an empty image, so the list button's "no picture" case keeps working.